Decoding SMS text toward the callers' fixed output buffer is not pinned down for input longer than that buffer holds. With GSM septets as the target, escape pairs each need a byte beyond the computed limit, so a long run of them can write past the end. We want long input cut cleanly at the buffer for UCS2, IRA and septet targets. Encoding should also honour the given length rather than stopping at an embedded NUL.

DecodeData sizes out_max from the character count per target set. It then clamps it to SMS_TEXT_OUT_MAX, the callers' buffer. That clamp is enough for UCS2 and IRA. Toward ALPHA_GSM_SEPTET, though, each escape pair costs one byte beyond out_max during conversion. A message full of pairs can therefore end up longer than the buffer. I will reduce the room by the number of pairs the text came with, falling back to 1 when pairs reach the buffer size, and clamp out_max to that. The count of pairs in the input is a fixed upper bound, so this is simpler than tracking bytes inside the converter. In the converter I also fold the repeated high-Latin-1 lookup into one helper and drop an include that is probably unused.

The tests should cover the cut. 255 'A's decoded to UCS2 must stop at 640, the same as exactly 160 characters. To IRA they must give 510. For septets I build 255 bytes of 0x1B,0x28 pairs ending in one 'A' and expect a result of exactly 255. On encoding, "41" followed by two NULs with length 4 must be rejected. The NULs are not valid hex, so the explicit length has to be what governs, not a terminator.